Printing without a printer has rough edges. When the user gives up the PDF save dialog, it is probably treated as a failure instead of being quietly dropped. When the PDF cannot be written, for example because its folder does not exist, the file should be named to the user exactly once, with no second error from the application. The name proposed in the dialog is built from the view's title, and it should keep that title's accents as a proper file name. Messages naming the file should read correctly. Both the standings and the team sheet need this behaviour, and it needs regression tests.

Today `Tf_Principale::ChoisitFichierPdf` builds the proposed PDF name by gluing `UserDocumentsDir()`, the window title and the view name, then ".pdf". The program's own text is held in Windows-1252, and the system expects file names in UTF-8. A title with accents, such as the one from `Traduire(52)` or a championship name, therefore reaches the save dialog as bytes that are not valid UTF-8. The report callback has the opposite mismatch. It passes the file name, which is a system name, straight into `TraduireFormat(3407/3408, …)`, so the message probably shows a wrongly encoded path. The status-bar comparison against `NomFichierCourant` has the same problem.

The fix is to convert at the boundary and nowhere else. `FileNameFromText(nom)` goes where the dialog's `FileName` is set. `FileNameToText` goes where a file name enters a translated message or is compared with translated text. I prefer this to changing the title or the translations, because the internal text stays Windows-1252 everywhere else. A printer that fails also gets its own callback, `SetPrinterFailed`, with its own message. That way a real failure is named rather than escaping as a generic error.

Two paths need care. Cancelling the dialog must produce no entry in `f->Messages` and nothing at the application level. A file that cannot be written must produce exactly one message, 3408 with the path, and no exception reaching the application as well. That second error is probably where a duplicate report comes from today. I have to check that the print path for views 40 and 121 actually swallows both cases rather than throwing.

The existing test `PrintAndHtmlEntriesFollowTheChildWindow` compares the proposed name against the raw concatenation, so it has to expect `FileNameFromText("France _ Division 1 - " + Traduire(52))` instead. I also add a new test that skips when `TPrinter::Printers()` is not empty, since the PDF path only runs without a printer. It opens the "impression" season and, for each of the two views, runs three cases: cancelled (an empty answer, dialog returns false), a path under a missing "absent" folder, and a writable path in `kit::OutputDir()`. Opening a view may raise up to three modal forms, so I queue `mrOk` answers with `kit::WhenModal` and then `ForgetModalActions`. Before each case I assert that node 181, the print entry, exists. I delete the target file so its existence afterwards proves the write.

Command 181 has to run the way a click runs it, so I wrap it in `guiimpl::Guard` (hence the `GuiPrivate.h` include). Anything that escapes then lands in `kit::Messages()`, and the test can require that list to stay empty. The test also pins three things: `f->Messages` equals exactly the expected list per case, the captured proposed name passes `IsUtf8`, and the output file exists only in the written case. `Strings.h` supplies `IsUtf8` and `FileNameFromText`. I reset dialog answers before and after each case so one case cannot leak into the next.